The scripted Google sign-in used in the sign-in tests can only answer with an account or nothing, possibly after a delay. It cannot fail with a platform error, wait until cancelled, or report cancellation. That leaves the failure and abandonment paths of sign-in untested.

Today ScriptedGoogle::signIn counts the call, optionally sleeps for `delay`, and returns `account`. `disconnect` just counts. Nothing overrides `cancel`, so the tests cannot tell whether the code under test cancels a pending browser sign-in, for instance on shutdown or a time limit. They also cannot simulate a user who opens the browser tab and never comes back, or a sign-in that fails with a PlatformError. I'm adding an optional `error` to throw in place of the answer, an `untilCancelled` mode that polls every 10 ms until cancelled, a `pending` flag, and a `cancels` counter.

A cancel only takes effect if a sign-in is actually pending; otherwise a stale cancel would poison the next call. That is why `m_cancelled` is set from `pending` and reset at the start of each signIn. A cancelled sign-in returns nullopt before any scripted error is thrown. The tests should pin down that cancel ends a hanging sign-in and is counted, and that errors reach the caller. The recording server gains a hang-up response, probably so transport failures can be tested alongside these.